The legend-placement code carries boilerplate and comments that add nothing. SideColumn is written as a class with public, protected and private sections for one constructor, one override and one pointer, and some comments only repeat what the next line says. It should read more plainly, with no change in behaviour.

SideColumn is a QCPLayoutGrid that takes the axis rect in its constructor. It overrides calculateAutoMargin to return the rect's top margin, so the column's top lines up with the axes' top. Spreading those three members over three access sections is heavier than the idea behind it. I make it a struct that inherits publicly, and mark the pointer const, since it is set once and never reassigned. That states the intent better than hiding it behind private.

Making the override public instead of protected should not matter, because QCustomPlot calls it through the base class. Still, I should check that nothing outside the type reaches into it in a way that changes. In placeByRule, the comment before the inside placement only repeats the code, so it goes. The related files get the same comment trimming. This is a tidy-up, so the test is simply that legend placement still comes out the same.